Two export tests in the Files suite are unreliable. In the failed-export test, the case that stops the encoder sometimes clicks Stop at the wrong moment. It can act on a leftover MP3 in the temp folder, or fire before the overwrite question has been answered. That makes the result flaky. In the test for exporting a new recording, no message boxes are watched during the save itself, so an unexpected dialog would block the test or go unnoticed. Both tests should be deterministic and should assert that saving a fresh recording raises no messages.

In FailedExportKeepsTheDocumentAndTheTarget, the stop case uses a timer that polls every 20 ms. It clicks BtnStop once the progress form is visible, LblTime has text, temp() exists, and any *.mp3 is in temp(). Nothing clears that folder first, so an MP3 left by an earlier case or test can satisfy the condition right away. The timer is also started before the MessageAnswers object exists. The overwrite question could then be pending while the timer fires, and the LblTime text says little about whether encoding has begun. My plan is to delete every *.mp3 in temp() before each case and to construct MessageAnswers before the timer. The condition then becomes: progress form visible, exactly one message seen (the overwrite prompt answered with "Yes"), and an MP3 present in temp(). Counting answered messages ties the stop to the real sequence of events rather than to a label or leftover files. I'm dropping the QFileInfo::exists(temp()) check because listing a missing folder just gives an empty list. I'll add a short comment saying when the stop is meant to fire.

In ExportOfANewRecording, the MessageAnswers object is created only after MenSaveAsClick, just before d->close(). Any dialog during the save goes unanswered. I'll move it up in front of the FileDialogAnswer and give it an "OK" answer so a stray dialog can't hang the run. Then I'll assert that texts(answers) is empty right after the save, and again after close. Checking texts rather than seen() keeps the failure message readable.

What the tests should pin down is this. The stopped export still reports the overwrite prompt followed by the expected messages, and the document and the old target are left intact. A fresh recording saves to MP3 with no messages, and closing it afterwards also raises none.